The per-period obligation rows read from the DDJJ table carry dates, status, currency and amounts, but not the teaching-post counts that were filed with each declaration. The fines-only entry and its payment detail need to know how many posts, including subsidised ones, a period was declared with. Today the data is stored but never loaded into the row. Each obligation row should also expose both post counts, with a missing count treated as zero.

Right now `Leer` builds a `FilaObligacion` from a row. It reads id_boleta, tp_dj, ds_estado, cd_moneda, the two dates and the four amounts qt_total, qt_saf, qt_multa and qt_total_multa. `FilasObligacion` selects exactly those columns from DDJJ for a unit, month and year, ordered by dt_p and id_boleta. The fines-only flow asks for a post count, and its barcode has a four-digit field for teaching posts. So callers probably want the counts already declared for the period. That means qt_cargos_doc and qt_cargos_doc_subv have to travel with the row.

I'll add both column names to the static name set in `Leer` and read them with `r.integer`, not `r.number`. They are counts, not money, and the struct stores them as qint64 with a default of 0. A Null count should read as 0; I expect `integer` already does that, but that still needs a check. The select in `FilasObligacion` must name both new columns too, or `Leer` will look up columns that aren't in the result. The ordering and filters stay as they are. Loading the counts here is better than having the fines window run its own query, because every consumer of the shared row list then gets them from the same source. A test should cover a DDJJ row with both counts set and one with them Null, and check 0 in the Null case. The existing amount fields must still read as before.